The full-screen form's game loop can only run on its own thread on the real clock. That makes headless runs and tests nondeterministic. Callers need a way to keep the loop from running by itself and advance it one frame at a time from their own thread, including its shutdown.

Today SetFlipping(true) clears any previous LoopThread and then calls TLoopThread::Create(this), which starts a thread right away. Every Tick therefore happens on that thread, timed by real time, and a test cannot step frames or control the clock. I want a public ManualLoop flag, set before the window is shown. SetFlipping passes !ManualLoop to Create, so the loop thread object still exists but is not started. A new PollLoop then does one iteration on the caller's thread. Keeping the thread object rather than calling the frame logic directly means the setup in SetFlipping stays the same: LoopThread, FLoopThreadId and LoopRunning are set either way.

PollLoop has to copy how the running thread ends. It ticks only if termination is not yet requested. If that tick (or an earlier SetFlipping(false)) requested termination, it calls Finish, just as the thread leaves its loop after that frame. It returns false when there is no loop or the loop is Done. A test should pin down three things: the poll that turns flipping off returns false, later polls also return false, and nothing ticks after termination.